The command-line scan keeps its own hard-coded list of categories for the summary table and the JSON file. Each time the engine learns a new category, someone must remember to add it there too. If they forget, the scan fills the category but the CLI never reports or writes it. The printout and the JSON should cover every category the scan actually fills, taken from the one place that defines the categories.

Right now `kListed` is a constexpr array of eleven `ScanCategory` values, from camera roll through WhatsApp attachments. Two places iterate it: `WriteScanJson`, which writes one key per category, and `RunScan`, which prints the live/deleted counts for the categories the options include. Other parts of the engine are moving onto the shared category table in `engine/category_table.h`: `IsDatabaseCategory` now reads `hasDeleted`, `DatabasePath` reads `databases`, and recovery reads `exportFolder`. The CLI list is another duplicate copy. It would quietly fall behind as categories such as reminders, calendar and Safari bookmarks come in. I could just append the new values to the array, but that keeps the same trap for the next category.

So I'll derive the list from `Categories()` and keep the entries whose `step` is not `ScanStep::kNone`. Categories that exist in the table but that no scan step fills stay out, just as they are absent today. The order becomes the table's order. I still need to check that the table's order matches what the old array produced for the existing eleven, because JSON consumers may depend on it. Building a small vector on each call is cheap, and it runs only twice per scan, so I won't cache it. The `options.Has(c)` filter in the printout stays as it is. A test should check that the JSON keys and the printed rows equal exactly the table entries with a scan step, in table order, and that none of the previous eleven is lost.